The log view treats every byte as one character from a private byte-to-character table, with control pictures and private-use code points. UTF-8 text from a device therefore shows as mojibake. Copying out of the view gives other programs private-use characters that mean nothing to them. The view also sits on a QPlainTextEdit, and a large log makes it slow and heavy. I want the log shown as UTF-8 by default, with a one-character-per-byte mode, a hex view and arrival timestamps. Control codes and undecodable bytes should be visibly named, and the stored bytes must never change because of how they are shown.

Today the codec maps each byte to one QChar and back. Tab and printable ASCII map to themselves, most of 0xA0–0xFF to Latin-1, controls to U+2400 pictures, 0x7F to U+2421, and 0x80–0x9F plus 0xAD to private use. BytesToText turns CR LF into '\n', AppendBytes and CharToByte reverse the mapping, and ForeignToText cleans up pasted text. The whole design exists because the widget holds characters and the log holds bytes. That is why UTF-8 cannot be decoded: a multibyte sequence would have to become one QChar and still round-trip, and this mapping has no way to say so.

The view is moving to a QAbstractScrollArea that draws from a byte store, so the codec no longer has to fit bytes into a QString that stands in for them. What the painter needs instead is a unit of drawing. I'm introducing a cell with a kind, the number of bytes it covers, and a code point. Decode looks at up to four available bytes and returns one cell. That cell is a glyph, a tab, a CR LF break, a named control code, an invalid byte, or a character that draws nothing (like the soft hyphen the old table had to dodge). Because every cell covers whole bytes, display can never alter data, and Latin-1 mode is just Decode with bUtf8 false. BoxText gives the abbreviation or the hex for the boxed kinds. I'm keeping one place that decides all of this instead of spreading it through the painter, and the layout code probably calls it too.

The outward texts change meaning. BytesToText now produces real text for the clipboard: each cell's character, CR LF as a line end, controls as their U+2400 pictures, invalid bytes as U+FFFD. It is lossy only where no character exists. TextToBytes is the reverse for paste and typing: UTF-8, any line ending to CR LF, and control pictures back to their bytes. HexRow and HexDigits serve the hex view: offset, hex bytes and printable-ASCII text, with at least 8 offset digits widening for larger logs.

Edge cases in Decode: nAvail below 4 only at the end of the log, so a truncated sequence at the very end has to come out as Invalid, one byte at a time, rather than reading past the buffer. Overlong forms, surrogates and values above U+10FFFF must be Invalid too. A lone CR or a lone LF is not a Break. Callers of the removed functions (ByteToChar, CharToByte, AppendBytes, ForeignToText) must all go, and the view, doc and any tests built on them need a look.

Tests should pin down several things. Decode should give byte counts for 1–4 byte sequences and treat truncated, overlong and surrogate input as Invalid. CR LF should come out as a single Break of two bytes. In Latin-1 mode every byte should be one cell. BytesToText followed by TextToBytes should round-trip valid UTF-8 with controls, and HexRow output should be checked for a short last row.